Uploading a large file to the loudspeaker freezes the app's window while the file is read in one go. During that read a cancel or a lost link goes unnoticed. Separately, a slow device that keeps asking for data within the request timeout can still be given up as timed out. The file should be read without holding the UI still. The upload should count as running from the start, so a cancel or disconnect ends it before the device is told anything. A steady but slow device should never be timed out.

Today uploadFileInternal calls file.readAll() and only then checks that the byte count matches info.size(). After that it sets up the transfer state and hands the data to runTransfer(data, startMs). The CRC and the MD5-based temp name are presumably worked out later, on the same data, in one pass. A big file therefore blocks the event loop for the whole read, and possibly again for the hashing. I want to read in slices of fileReadSlice (256 KiB) per event-loop turn. On each slice I update the CRC16 and the MD5 incrementally, then pass crc and tempName into runTransfer so it doesn't hash everything again. Because the transfer state and waiter are now set up before the read, the loop can check after each turn whether the service is gone, whether the generation changed, whether the waiter completed, or whether the link dropped. In each of those cases it bails out with transferFailed. A file that shrank shows up as a short read. One that grew shows up as a successful extra one-byte read at the end. Both are refused, which keeps the size limit intact. The runTransfer signature in the header has to change to match.

For the watchdog, I want it to measure from the last device request, not from the start. I'll keep a single timer plus m_watchdogDeadlineMs, and handle it with armWatchdogTimer and onWatchdogTimer. Then each request only pushes the deadline forward and doesn't need to recreate a timer. Tests should pin down three things. First, cancel and disconnect during the read give "文件传输失败" and no StartLargeFileTransfer. Second, a device with a 4 s request delay completes without the timeout log. Third, the app's exit path still cancels a running upload.